The serial port tests check error messages with a hand-written try / call / FAIL / catch / compare block each time. The loader tests elsewhere in the suite do the same. That is five or six lines of boilerplate per assertion, and the wording of the "it returned" failure message differs from test to test. I want these tests to state in a single line which exception type is expected and what its text must be. The tests should still fail clearly when nothing is thrown. This should match how the loader tests are being tidied, so the suite reads one consistent way.

Today each negative case in this serial port test file wraps the call in a try block. After the call it puts FAIL() or ADD_FAILURE() with its own "returned" or "opened" message. It catches SerialPortError and then checks e.what() with EXPECT_STREQ, EXPECT_EQ on a std::string, or a find for the slave name. The same shape repeats in the write timeout, vanished device and closed port tests, and in the open_serial_port loop. It is noisy. It also mixes FAIL(), which leaves the test at once, with ADD_FAILURE() in the loop, which keeps going so later cases still run.

The loader tests are moving to a shared helper header, support/expect_fatal.h. I will reuse its thrown_text template instead of writing a local helper. It takes the expected exception type and a callable, and gives back the caught message as a string. When the call returns normally, the helper probably reports a failure and hands back some value that will not match. EXPECT_FATAL in the same header fits FatalError and exact text, but the serial port errors are SerialPortError, so thrown_text with an explicit type is the right fit here. I still need to check how the helper treats a different exception type. If it lets it propagate, gtest will report an uncaught exception, which is acceptable.

For exact messages I compare thrown_text's result with EXPECT_EQ, so "Write timeout" and the open_serial_port messages from the cases table stay pinned word for word. For the two tests that only need the port name inside the message, I keep the text in a local error string. Then I check error.find(pty.slave_name()) against std::string::npos and stream the error so a mismatch shows the full message. In the open_serial_port loop, the helper's no-throw path has to keep later cases running the way ADD_FAILURE() did. If it really fails instead of returning, only that case should be affected, so I should confirm this.

The file needs the new include and a using for tovask::testing::thrown_text inside the anonymous namespace. The tests should keep pinning the same things as before: the exact text, that the error is a SerialPortError, and that a missing throw still counts as a failure.